Sending a device link always delivers the sealed payload through a relay box built with no relay settings. It ignores whichever relay the application state is using. The test has to replace the whole delivery step to point at its own relay. The standard send work should deliver through the relay that the app, or a test, hands in.

Right now standardLinkSendWork accepts only the client opener. Its deliver lambda encrypts the payload with encryptForDevice and calls RelayBox().put. That RelayBox is built with no arguments, so delivery never sees the AppState's relay. The LinkSend test works around this by overwriting work.deliver with a copy that builds RelayBox(relay_.access()). That copy duplicates the real logic, so the real deliver path goes untested. The web-access code already takes its relay from its deps, and link sending should follow the same pattern.

I'll add a RelayAccess parameter and move it into the deliver lambda's capture, so each delivery builds RelayBox(relay). I'd rather require it as a parameter than make it optional. There are only two callers: linkSendWorkFor can pass state.relay(), and the test can pass relay_.access() and drop its override. The header needs the relay_access include, and its comment should say the relay is handed in. The test should then confirm that the standard deliver lambda puts the sealed payload into the relay box the test hands in, so the device side can read it back.